When the subscriber's callback cannot store a message, for example because the disk is full, the message is still acknowledged and lost for good. The callback needs a way to refuse a message so that the broker delivers it again later, without the client reconnecting in a tight loop.

Right now the Subscriber's Handler returns void. libmosquitto acknowledges every QoS 1 message once the message callback returns, so if the collector fails to write a cycle, nothing takes it back. I will make the Handler return bool, with false meaning "not taken". Not acknowledging one message is not enough, because the acknowledgements of earlier messages are already queued to go out after the callback. The reliable way to keep this message and the ones after it unacknowledged is to end the link right away by shutting down the socket from inside the callback. Once the link is gone, the messages that were never acknowledged stay in the persistent session and the broker resends them. Any further messages in the same read are ignored while `refused` is set, and `refused` is cleared on the next successful connect.

Reconnecting immediately would probably just fail again on a full disk, so the disconnect callback waits before libmosquitto's own reconnect. The wait starts at 1 s, doubles each time up to 30 s, and goes back to zero after a message is taken. The wait is on `startChanged` so that a stop cuts it short. The header comment and the collector's Receive both need updating for the new return value. A test should check that a refused message arrives again, that the back-off grows and is capped at 30 s, and that a stop during the back-off returns promptly.